The side panel's mode-file upload should accept a file saved from a model that holds words outside the value tables. A unit may send such words, for example an unknown filter type, an out-of-range gain, Q or slope index, or an odd crossover, and the model keeps them. A file saved from that model should still load and land in the unit like any other good file, while a broken file still sends nothing.

The end-to-end upload test fills a second model with ordinary values (gain index 150, an echo delay, a reverb time), saves it, uploads it and checks the unit receives it. The odd file full of 0xFF bytes must send nothing. The mode-file reader is moving to take indexes as they come. Only structural faults stay refusals: a wrong parametric flag, the wrong type at a crossover place, and non-finite or non-positive doubles. So this test should prove the whole path holds up with off-table words, not just the reader on its own. I give MIC channel 0's band 2 type 7, gain index 200, Q index 150 and slope index 40. I set the crossover words {13, 100, 0, 360} through SetXover on the first EQ part, and assert that call succeeds so a rejection shows up at once rather than as a confusing upload failure. The saved bytes must still come to kModeFileSize.

The headers for page globals and UI text now live under pages/ rather than shell/, so the includes need updating here too. What this test should pin down is that a file built from these values is taken whole and reaches the unit. The odd file should still leave nothing sent.